When the adapter's self-test log never sends its end marker and keeps streaming, the reply buffer can grow without limit while the test waits. The reply should be capped at a fixed maximum. The session should then end cleanly as a timeout, with no result reported and at most that much log echoed.

Today the exchange appends arriving bytes to its reply text while it waits for the end of a reply. Bytes that keep arriving also postpone the twenty-tick silence timeout. So an adapter that streams a log without the closing marker keeps the wait alive forever, and the buffer grows with it. I plan a byte bound, TServiceExchange::ReplyMaxBytes, named after about one mebibyte. Past that bound the wait is treated as a timeout and the collected text is cleared. I prefer this to a total-time limit for the tick-driven wait, because memory is the real risk and a slow but legitimate log should not be cut.

For the self-test page, the session should return to idle and no verdict should be shown. What reaches the view must not exceed the bound. The test feeds about twice ReplyMaxBytes of 1 KiB lines after the "CR:Test log" header. It then checks three things: Session.Idle(), that TestLogText() stays within ReplyMaxBytes, and that Results stays at zero.